Unpacking RAR 5 archives that contain blocks libarchive does not know is unreliable. A block marked "skip if unknown" between stored entries can silently end the unpack, so later files are never written, and our tests accept either outcome. Stored RAR 5 entries should be unpacked past such blocks, with their modification times kept. When libarchive must read the archive, for example because it holds a link, any listed entry it fails to deliver must be named as an error. RAR 4 archives from archivers older than 2.9, which have no end block, must still count as whole.

Today, RAR 4 archives of stored entries are read directly. Everything else goes through libarchive, which includes every RAR 5 archive, even one holding only stored files. The RAR 5 header reader walks the extra area only to ask whether one record type is present. It skips the attributes, the time, the compression information and the host OS. So it cannot tell whether an entry is plain stored data, and it cannot give the entry a time. The existing test for a block marked skip-if-unknown therefore allows two results. Either every entry is written, or the exit code is 3 and the unwritten names appear in the error output. That tolerance hides the real gap. libarchive stops at such a block without reporting anything.

I want stored RAR 5 archives read directly, the same way RAR 4 already is. The header reader will record the attributes, whether the host is Unix, the modification time, and the data offset and size. The time can come either from the header's own field or from a time record in the extra area. For the Windows form of that record, I convert 100 ns steps since 1601 to Unix time. An entry counts as stored only when it is not compressed, not encrypted, not split and not a link. The pread loop now inside ExtractStored becomes a shared data reader, so both formats use it. The header reader also needs a bounds check that a block's data fits inside the file. Without that check, a data size would be trusted blindly once we read that data ourselves.

I keep libarchive for the other cases instead of teaching our reader links and compression. A link's target lives in its redirection record, and decompression is not ours to redo. libarchive will still stop quietly at an unknown block when it reads the archive. So every entry our own header listing names has to be accounted for afterwards. Any entry libarchive never delivered gets reported with the message "：压缩包中有它的文件头，却没能读出它", and the exit code becomes 3.

The test should stop accepting both outcomes and pin each one. With the unknown block between stored entries, all three files are written with their data and a time of 1614852000. That is probably the time the test helpers write into their headers. With a link at the front, e1.txt is written, and e2.txt and e3.txt stay "ORIGINAL". The error output must contain both names with that message. Building the link case needs a helper for a RAR 5 file header with no data, a Unix mode of 0120777, and a redirection record of type 1. The lsar cross-check counted "3 passed", which breaks once a link is an extra entry. It should instead look for "e3.txt... OK.", which shows lsar reads past the block.

One risk is that reading stored archives ourselves could make completeness checks stricter for RAR 4 as well. Archivers before 2.9 wrote no end-of-archive block. An archive whose last block ends exactly at the end of the file has to stay whole. A cut inside a block is still damage, as the existing tests already require.

To pin that, I will add a RAR 4 test. It takes an archive from our packer, drops the last 7 bytes, and expects two things. The listing must still show a.txt and b.txt, and the unpack must exit 0 with both files intact.